When an expression is evaluated once from the command line with name=value assignments, the assigning of values is tangled into the single evaluation routine. Other ways of evaluating, probably more than one at a time, need the same assignment handling and the same "variable without a value" failure. That handling should be reusable on its own, with the current behaviour and messages unchanged.

Today evaluate_once parses the text into an expression and returns report_code if parsing fails. It then collects the variable names from e.registry() and applies each assignment, the last value for a name winning. If any name is still not given, it fails with without_value naming the first missing one. Only after that does it evaluate and write the number. The assignment step depends only on the expression, the assignments and the error stream, not on the output stream. So I can lift it into its own function, give_values, which returns status_answered when every name has a value and otherwise returns the fail() result.

evaluate_once then calls give_values and passes any other status straight back. Using status_answered as the "all good" signal assumes it differs from status_failed and from the report_code results. That probably holds, but I should check. A test should pin down three things: the last of several values for a name counts, a missing name is reported as the first name not given, and a parse error is still reported before any assignment is looked at.